The simulated 24xx EEPROM has no way to act as an FRAM in the same footprint. Such a part stores each data byte the moment it acknowledges it, has no page latch and has no write cycle. Without that behaviour we cannot check that chip detection leaves such parts untouched. We need the model to behave that way on request.

Today the model stages data bytes into a page latch. Any start, including a repeated start, drops what was collected, and only a stop runs Commit and the write cycle. Detection relies on that: sending bytes and then a repeated start is harmless to an EEPROM. An FRAM keeps every acknowledged byte, so that assumption breaks. I add a public StoresAtAck switch to the header. In WriteByte's data case it writes the byte straight to Memory when WriteProtect is Off and then advances Pointer across the whole array, masked by SizeBytes − 1. That gives no page wrap and no staging. A RefusesData part still refuses first.

For counting, I keep a private StoredAtAck flag per transaction. Start and Stop each bump WriteCycles once if it is set, then clear it. That makes "was anything stored" visible without a busy period.

Tests should cover three things. A repeated start keeps the data. The counter runs past page ends with PageWraps at 0. The chip answers at once afterwards. Detection on FRAM-mode chips must leave Memory unchanged and WriteCycles at zero.